When a read loop stops before its last record, the closing message still warns that the last record "was sent, but its answer was not waited for: the device may have done it." For a read that warning is meaningless and alarming, since reading changes nothing on the device. The warning should appear only for loops that change the device, such as save, delete and print.

Today closingMessage appends the abandoned-record sentence whenever abandoned is greater than zero, whatever the loop's words are. So an abandoned ITEMS_READ gives "Read stopped after 335 of 1,499 items. PLU 336 was sent, but its answer was not waited for: the device may have done it." That sentence only matters when the record would have changed something. I would rather not detect this by matching the action text "Read". The TLoopWords constants already describe each loop, so I am adding a changesDevice field that defaults to true and setting it to false on ITEMS_READ, CLIENTS_READ, JOURNAL_READ, DEVICE_SEARCH and RESTORE_COMPARE. The sentence is then added only when abandoned > 0 and w.changesDevice. Saves, deletes, prints, uploads, voids and restore writes keep the default, so they still get the warning.

In the test, the abandoned case under ITEMS_READ should now end at "Read stopped after 335 of 1,499 items." The same outcome under ITEMS_SAVE should still give the full sentence naming PLU 336. That pins down both sides of the new condition.